Two problems come up when the history database is opened or created. If several copies of the program start at the same moment on a new data folder, each sees that the file is missing and tries to create it. They get in each other's way: a copy can fail to start, or one copy's writes can end up in a file that another copy then replaces.

A second problem is a file that exists but holds no tables, such as a 0-byte file or an interrupted creation. It is refused with a "no such table" error and never gets repaired.

Opening should give every copy the same single file, with the tables created exactly once. Empty databases should be completed. Files that are not history databases must still be left untouched.

Today `openOrCreate` checks `QFileInfo::exists(m_path)` and, if the file is missing, calls `createFile`. That function builds the database at the fixed name `m_path + ".new"`, first removing any leftover temp, journal, WAL and shm files under that name. It then creates the two tables and the time index in a transaction, switches to WAL, and renames the temp file to the final name. Only after that does `openExisting` open the file with `mode=rw` and probe `SQLPerfTbl`.

The temp-and-rename approach protects a single process from a half-built file, but it does not hold up when several processes start together. Every copy sees no file and uses the same `.new` name. One copy can delete another's temp file while it is still being built. The rename can fail because the destination now exists, giving "cannot create the file". It can also replace a file that another copy has already opened and written to, and then that copy's samples are lost.

A file that already exists but has no tables goes straight to `openExisting`. There the `SELECT * FROM SQLPerfTbl` fails, so the user gets an error for something the program could have finished itself.

I want SQLite's own locking to do the serialising instead of the file system. I will open the real path with `mode=rwc`, so a missing file is created empty; that is harmless, because an empty database is exactly what the next step completes. If `sqlite_master` has no rows, I take `BEGIN EXCLUSIVE` and check again, since another copy may have created the tables while this one waited on the busy timeout. Only then do I create the tables and index, and `COMMIT`, or `ROLLBACK` on any error.

If creation is interrupted, SQLite rolls back the hot journal on the next read. That leaves an empty database, which the next start treats like any new file. I considered keeping rename with unique temp names, but renaming over an existing file still races with copies that have already opened it. The `.new` cleanup also becomes unnecessary. For this I need a helper on `Steps` that reads a single value and lets the statement finish, so no read lock lingers before `BEGIN EXCLUSIVE`. The emptiness check is built on that helper.

Existing files must still be protected. A non-SQLite file makes the `sqlite_master` count fail, so nothing is written to it. A database holding other tables is not empty, so the tables are not created in it; it then fails at the `SQLPerfTbl` probe and stays as it was. A database with only a header, for example one with `user_version` set, counts as empty and gets the tables, and its header value should survive.

The error path, which removes the connection and calls `fail`, stays as it is. `Q_EMIT opened()` moves to the end of the merged function. `openName` keeps `mode=rw` for the other callers, but it now goes through a shared URI builder. The header loses `createFile` and `openExisting`, and its comment on `openOrCreate` needs to describe the new behaviour. The `QFile` include goes away.

Tests should cover a 0-byte file and a header-only database: both should open, accept writes, end up with the index, and the header-only one should keep its `user_version`. A concurrency test should start several stores on threads released together by a latch, over several iterations on fresh folders. It should require that no store throws, that exactly two tables exist, and that every store's instance and sample are present.